When a card search index finishes preparing plain texts ahead of time with no cards changed since, a later search still treats the cards as not all known. It then checks every card again for text it already has. The search should recognise the fully-known case so it can skip that per-card work. Cards that changed after preparation must still be derived.

Today, installPrepared resets preparation_ and returns true once every prepared piece is in. It does not record whether the last collect's cards are now all known. So allKnown on the visits stays false even when every slot is filled, and each search walks every card to derive text it already holds. I plan to add a helper, markAllKnownIfSo, and call it right after the reset. It sets lastCollect_->allKnown only when three things hold: lastCollect_ exists, its generation still matches generation_, and every visited slot is filled. Doing this once at install time is cheaper than re-scanning slots on each search. The generation check keeps a stale collect from being marked.

The test needs to cover both sides. In the existing case, one card changes after its HTML is taken, and allKnown from visitsOf must stay false. A fresh index prepared with nothing changed, once it is no longer preparing, must report allKnown true.